The debug log finds its files by reading the base directory and node id from the run's test state. This ties the logging code to the whole state object. The log should keep its own base and node. Main, the command-line reader and the test harness should tell it both, so its paths and switch check work without the state and tests still exercise the real paths.

Today the TestRun helper sets ctx.state.AppBase to kTestBase directly, and tests assign ctx.state.NodeId by hand. The diag functions derive SwitchFilePath and NodeLogPath from that state. Once the log object on the context carries its own base and node id, nothing in the harness would feed it. A test that sets only the state would then write its node log under the wrong base, or as node 0, which is the default the log uses until it is told otherwise.

So I want TestRun to offer SetBase and SetNodeId, each writing both ctx.state and ctx.log. This matches what main does through ConnectRun, and what the command-line reader probably does for the node id. The constructor should call SetBase(kTestBase) instead of assigning directly. Every test that sets AppBase or NodeId has to switch to these setters. Tests that look for the node log should name the file outright, for example apiexec/upsdebug-17.txt under the base, rather than going through the path helper. That way a mismatch between state and log shows up as a failure.